When a package's name counts a thermal pad but the drawn footprint ends up without a thermal land, the user is often not told. The only warning today comes from one value check, and only when that check runs. The drawing can leave the land out in other ways and say nothing. The footprint should warn once whenever the land is missing, never twice. It should name the thermal pad columns the row actually supplied, so the user knows what to fix. Messages that name fields should carry those fields as data, so the wizard pages can point at them, while the message list keeps plain text.

Today AddError, AddWarning, AddFatalError and AddComment take a plain string_view, and MessageReported sees only that text. Messages such as "Invalid quantity 0 in field X2_Paste" or "The thermal pad of fields … has no size" bury the field names in prose. Nothing downstream can recover which fields were meant. The one place that warns about a thermal pad with no land is WarnThermalPadOfNoSize, which fires only from its own check. If the thermal pad drawing produces a land at or below DrawnThermalLandSize, and nobody called that check, the footprint silently lacks a pad its name promises.

I want the generator to carry the field names as data. So the four Add* methods, AddMessage and the virtual MessageReported take a const TFieldText&. AddMessage still hands the message list AFieldMessage.Text(), so the list and its duplicate check keep comparing plain strings. Callers that pass string literals have to be checked; probably TFieldText converts from text, and callers that name fields switch to building with Fields(...). Overrides of MessageReported in families need their signatures updated too.

For the missing land I keep a small state on the generator rather than recomputing the geometry after drawing. I add the TThermalLand enum with NotDrawn, Drawn, Missing and MissingTold, with ThermalLand() and SetThermalLand(). GenerateThermalPad sets Drawn or Missing by comparing PadX and PadY against the least drawn size. It does not overwrite MissingTold, because WarnThermalPadOfNoSize may already have warned during the drawing. That function now sets MissingTold after it warns. Once the footprint is drawn, the output step warns only on Missing, naming the E2/D2 columns the row gave. A plain bool could not tell "warned already" from "missing", which is why the state has four values.

The state must be reset to NotDrawn before every drawing, or a previous footprint's Missing would leak into the next one. The reset site still needs a look. Tests should cover several cases:
- A land drawn too small warns exactly once with the row's columns.
- A warning from WarnThermalPadOfNoSize is not repeated.
- A package without a thermal pad never warns.
- Consecutive drawings do not carry the state over.
- The list text of field-naming messages matches what the pages show.